The program's desktop seams are loose nullable pointers. A process-wide function hands out the real desktop. Any code, tests included, can quietly fall back to real dialogs, processes or the real clock. Every seam should be supplied explicitly, and only the entry point should own the real desktop for the run.

This file is a hand-run harness that starts a local server, builds a `ServerSettings` pointing four servers at 127.0.0.1, and constructs `FrmMain` with `quillet::platform::DesktopPlatform()`, the global accessor that returns a shared `Platform&`. `Platform` is being reworked into a struct of references: messages, urls, processes, saveDialog, windows and now clock. `DesktopPlatform` becomes a non-copyable class that owns the Qt implementations and exposes them through `platform()`. That means the call to a free function no longer compiles. Each entry point has to make its own `DesktopPlatform desktop;` and pass `desktop.platform()`. The object must live at least as long as `window`, so it is declared just before the window in `main`.

`FrmMain` no longer pulls in widget headers transitively. This harness uses `Txt_Domain` and probably the list and send button, so it needs `QLineEdit`, `QListWidget` and `QPushButton` included directly. The same goes for the latency bench and the GUI test. Nothing here tests behaviour; the harness only needs to build and run against the real desktop as before.